Repeats of a class that excludes just two or three characters, such as `[^:;x]*` running through a line, are the most common repeats we see. They are also slow: the matcher walks them one character at a time. I'd like these runs to be scanned faster while giving the same match in every case: a run that stops at any of the set's characters, at any position, and a run that reaches the end of the subject.

In `TMatcher::RegRepeat`, the small-set case hands `countWhile` a lambda that tests `!InSmallSet(operand, x)` for each byte. `InSmallSet` compares the byte with the three entries of `set`, so a long run costs three compares and a loop step per character. I plan a helper, `FindSmallSetChar`, that reads eight bytes at a time with `std::memcpy`, which avoids any alignment assumption. It XORs the word with each set byte repeated across all eight lanes and uses the usual `(w - lows) & ~w & highs` test for a zero byte. When a word may hold a set character, the scan stops and falls back to the same byte-by-byte `InSmallSet` loop. That loop also handles the tail of fewer than 8 bytes. So any set character's place it returns is decided by the exact per-byte test, and a word test that only adds false hits could not change the result. A SIMD intrinsic would be faster, but it is not portable. Plain 64-bit arithmetic keeps the code simple.

The call site now sets `count` directly from the helper. It passes `std::max(limit, 0)` so that a negative limit scans nothing. I still need to check that `countWhile` did nothing beyond setting `count` that this case relied on. A two-character set probably repeats one of its characters in the third slot, and that works unchanged. The tests should place each excluded character, including `\e`, at every offset from 0 to 20, across and past the 8-byte steps, with tails of varying length. They should also check subjects with no excluded character at lengths 0 to 17, which must match to the end.